The pipeline's `siguiente` takes an optional out-parameter that reports whether the wait ended because of the interrupt callback. Likewise, `KovValidator::publish` returns whether a record was written back. The caller needs neither report, so both should go and leave simpler interfaces.

Right now `KovTuberia::siguiente` accepts a `bool *interrumpida`. While it waits for ready batches it calls `interrumpe` with the elapsed milliseconds and then relocks. If that returns true, it sets the flag when one was passed and returns nullptr. It also returns nullptr when `e.listos` is empty and when there is no `estado`. In the same way, `publish` returns false for a record released after a cancel and true otherwise. I am treating both signals as unused, so I drop them. `siguiente` keeps only the callback and still returns nullptr on an interrupt. `publish` becomes void and keeps its cancel path, including `kovLeaveCancelFlag` on the last publication. Its header comment needs to say that the record stays out rather than describe a return value.

I still have to find every caller of `siguiente` that passes a second argument and fix it. I also need to check the header declaration and any default argument it has. Callers of `publish` that test its result need the same check. A caller that really told an interrupt apart from an empty queue would lose that ability, so I confirm none does. A test should confirm that a true `interrumpe` still yields nullptr, and that a cancelled publish still keeps the record out of `gMap`.